The render path for the glint effects keeps its per-frame state in a single process-wide object that every step reads and writes implicitly. Frame setup, the parameter fillers, source-map builders, ray drawing and the mix step all reach for it on their own. That hides data flow, makes the order of writes hard to follow, and ties tests to a global they must poke directly. The goal is for the per-frame state to belong to a renderer object that is handed explicitly to each stage. The rays drawing tests need to keep pinning the same ray output and draw counts through that explicit route.

Today every stage touches `g_renderState` directly. `FillRaysSettings` takes only `in_data` and params, `FillGlint` only params, and both write into the global. `SetupRenderFrame` sizes the frame from the layers. `DrawRays` takes just a callback. The ray-drawing test sets `g_renderState.sourceMap` by hand around a draw. Its `Record` callback has a signature that carries nothing about who is drawing.

I want the state owned by a renderer reached through `ModuleRenderer()`, with `state` as a member. Each stage then receives what it uses. Settings fillers and frame setup take a `CGlintRenderState&`. `DrawRays` takes the whole `CGlintRenderer`, because drawing eventually needs more than the state; the render entry already calls `renderer.Flush()` after drawing. Passing the state itself rather than the renderer to the fillers keeps them narrow. That is also why `FillParticleSettings` and `FrameIsEmpty` only need a const reference. A thread-local or hidden-singleton swap would keep the implicit coupling, so I prefer explicit parameters even though the signatures get longer.

The callback passed to `DrawRays` now receives the renderer as its first argument. The test's `Record` has to accept a `CGlintRenderer&` it ignores, and everything after it stays the same: type, position, length, width, angle, ray count, RGB and opacity. In this file the include moves to `render/renderer.h`. `DrawRecorded` and the no-density test route setup, settings and `sourceMap` through `ModuleRenderer().state`. That test still has to clear `sourceMap` back to null afterwards, since the module renderer persists across tests just as the global did. Forgetting that would leak a dangling pointer to a destroyed vector into later tests.

Elsewhere, the rays render and settings tests switch to the same route. `BuildSourceBrightnessMap` and `BuildSourceAlphaMask` take the state. `MixWithOriginal` gets a frame target. The particle emitter fillers are threaded the same way, and any remaining users of the old header probably still need a look. The tests should keep pinning behaviour unchanged. A recorded draw must produce the same calls. With no density or no source, no rays are drawn, yet `DrawsSinceSeed(0)` still counts 5 * 3 draws, so the random stream is consumed identically.